Users of the command-line benchmark have no way to ask it to verify the data it reads back. They can only measure speed, so a drive that silently returns wrong or misplaced data looks fine. An option is wanted that writes recognisable content, checks what is read back without counting that time in the speed, and fails the run with its own exit code when something is bad. It should be called --verify.

The option parser handles flags such as --read-only, --random and --delete by calling flag() on a field of choices, which presumably also enforces the rule that an option may not be given twice. RunChoices already carries a Verify field that the whole-drive fill setup used to leave commented out. It now sets that field itself, and the JSON report now writes it as "verify" and attaches per-phase verification. So the CLI only needs another branch, "--verify", that sets choices.Verify to true in the same way as the other boolean switches. There is no paired negative option like --keep, because verification is off by default.

The usage text also has to change. I add a line for --verify that explains the sectors are marked and then checked, that verification time stays out of the speed figures, and that a failure exits with code 3. The exit-code summary needs 3 too, described as a completed run whose read data failed verification. That sets it apart from 1, which means aborted with a message. Mapping verification failures to 3 probably happens elsewhere and still needs a look. Tests should check that --verify sets Verify, that giving it twice is rejected like the other options, and that the help text lists it.